When micronutrient amounts are written for many foods at once (for example after clearing the table), each food is written separately, opening the database again every time. A failure partway leaves some foods written and others not. The write should be all-or-nothing.

Today `CFoodMicronutrientsTable::Add` handles one food. It returns true for empty values. Otherwise it calls `OpenToWrite`, fills `m_rec`, and calls `Insert`. A caller filling the table after `RemoveAll` probably loops over its foods and calls `Add` for each, so every food reopens the database and every insert stands alone. I want one call that takes the foods' ids in order and a hash of their amounts. It opens the database once, and only when the first non-empty entry appears, so nothing is made if there is nothing to write. It inserts each food that has known amounts and skips ids that are missing from the hash or empty.

To make it all or none, I wrap the loop in a `RecordStore::Batch`. If the open or an insert fails, I call Abandon and stop, then return the batch's Commit result. The header comment needs updating to match. The callers of `Add` still need a look so they can switch to the new call.

The test should pin down several things. Only named foods with known amounts get records. The values survive a reopen. When the call runs inside an outer batch that is abandoned, nothing remains, and the database is made again on the next call.